Two tests of the text field verifier each repeat the same block of setup code. One test checks that a broken rule is still reported when its translated message is empty. The other checks that a translated message with a huge field width is shown unchanged. Both loop over cases and, for each one, reset the fields, build a verifier, answer the alert and type into the watched field. The setup should live in one place so the two tests cannot drift apart. Also, when no alert appears in the huge-message test, it should fail clearly and say so.

Right now each case in both loops does the same steps. It clears `controller->watched` and sets `controller->first` to the case's `other` text. It builds a verifier with `MACC_TextFieldVerifier::WithTextField` using "PIN", "Old PIN", the case's `allowAlphaNumeric` flag and 4, then sets that verifier as the watched field's delegate. It registers an `AnswerNextAlert` handler and types the case's `typed` text. The only difference between the two tests is what the alert handler records. The empty-message test stores the informative text in an optional string. The huge-message test stores the length in an optional size and the first 100 characters in a plain string.

I'll move the shared steps into a protected fixture method next to the existing typing helper. It takes the other field's text, the flag and the typed text, and returns the alert's informative text as an optional string. The optional stays empty if no alert comes up. Returning the whole message is enough for both callers, because the huge-message test can get the length and the prefix from the returned string. An alternative is a helper that accepts a callback for the alert. That would keep each test's capture logic separate, but it makes the call sites noisier for no gain.

The empty-message test then becomes a single `EXPECT_EQ` of the helper's result against "". That keeps its current meaning: an empty optional, where no alert appeared, does not compare equal to "", so a missing report still fails. The huge-message test needs more care. Before, a missing alert left `shownLength` empty and `shownStart` empty, and the comparisons failed in a roundabout way. Now the returned value is dereferenced, so I must `ASSERT_TRUE(shown.has_value())` first. That stops the whole test, including any later cases, before any dereference and states the failure plainly.

The huge-message test deliberately compares the size first and then only the first 100 characters against `testCase.message`. Presumably `testCase.message` is built to match that prefix, but I should check the case table to confirm. That behaviour has to stay, so a failure never prints the whole huge text. I'll add a short comment saying so, because with the whole string now in hand it is tempting to compare it directly.

Both tests keep their trailing check that the watched field's string value stays "" after the broken rule. That check stays in each test rather than moving into the helper, since it asserts what the verifier does, not how the test is set up. The case tables are unchanged, and so is the `SCOPED_TRACE` per case. No other file should need to change, though other tests in the file that repeat this setup are probably worth a look as future users of the helper.